Today `vudeve` can only open a record file through the 読込 panel. I want to run `vudeve FILE` and have the game start with that record already read, exactly as choosing it in 読込 would leave it. This also makes it possible to open records from a file manager or an association.

At present main builds the game, the window, the binding and the sound, and handles `--check`. After that it calls `binding.start()` and enters the event loop. Any other arguments, apart from `--silent`, are ignored. The binding is getting an `openRecord(path)` for files dropped on the window. That call runs `Form_DragDrop` inside `run`, so a file named on the command line can follow the same path. That means it gets the same message on failure and leaves the game untouched. I would rather reuse that path than write a second reader.

I call it after `start()`, because Form_Load has to set up the even position and the panel first. I take the first argument after the program name that does not begin with '-', which skips `--silent` and similar flags, and I open only that one. The binding's openRecord gets a test: a missing file shows one message starting with 棋譜ﾌｧｲﾙを読み込めませんでした and leaves the board and move number as they were. The header comment also needs to mention the new usage.